The game state is one flat structure. Player preferences (block size, autosize, rules, timer display, folders, colours, print options), facts about the puzzle on screen (its name, file, best time) and the challenge records all sit side by side with the live grid. That makes it hard to tell what belongs to the player's saved preferences and what belongs to the current puzzle, and easy to mix them up. The state should be split into clearly separate groups. The shell tests must keep checking exactly the same behaviour against the new layout.

These shell tests reach straight into the game object and set or read fields by name. `world.g->autosize`, `blocksize`, `rules`, `showtimer` and `gamedir` are preferences. `nononame`, `nonofile` and `nonocompleted` describe the loaded puzzle. The block-size test sets autosize to 0 so a window resize does not overrule the typed size, then checks `blocksize` while typing and after leaving the box. The file tests check that saving records `gamedir` and that the editor fills or leaves `nonofile` depending on the chosen filter. The clock tests set `rules` and `showtimer` before starting a puzzle. The records test sets `nononame` and `nonocompleted` before rewriting a puzzle file.

The game structure is being regrouped. Preferences move under a `settings` member and puzzle details under an `info` member, where the `nono` prefix is dropped, so `nononame` becomes `info.name`, `nonofile` becomes `info.file` and `nonocompleted` becomes `info.completed`. Challenge records move under `records`, for example `records.rlevel`. Every one of these old flat names stops compiling, so each test has to follow the new paths.

I could keep the old names alive as reference members or accessor functions on the game object, and leave the tests alone. I don't want that. It would keep the flat surface the regrouping exists to remove, and it would hide which group a test is really touching. Writing `world.g->settings.autosize` or `world.g->info.file` makes it plain in the test whether it is setting a player preference or a fact about the current puzzle. That is the distinction the split is meant to make visible.

Behaviour must not move. The expected values stay as they are: `whiletyped` and `afterleaving` for the block size, the bitmap pixel colours, `info.file` being empty after a bitmap save, `info.file.str()` equal to "mine.tsl" after a puzzle save, and the saved game directory matching the temporary directory. The comment in the editor test says the bitmap filter "keeps nonofile"; it has to name `info.file` instead, or it will point at a field that no longer exists. The `.str()` and `.empty()` calls on the file field carry over unchanged, which suggests the member keeps its type across the move. `xblocks`, `yblocks`, `block` and `realblock` stay directly on the game object, since they are the live grid and not part of any group.

Other code needs the same treatment. The resources code reads `settings.basedir`, `settings.colour` and `settings.blpicpath`, and it sets the fallback block picture through `setcellpicture` rather than assigning the path directly. The focus tests move to `settings.nonodir`, `settings.rdiff`, `settings.autosize` and `settings.blocksize`, plus `records.rlevel` for the challenge stage. The print code stops keeping its clue panels on the game. It builds them as a separate object and passes them into `layoutsize`, `pagecellsize` and the clue-drawing functions, and it reads `settings.printborder`. There are probably more readers of these fields across the project that still need a look.

The tests should pin down the same things they did before, now through the grouped members. A typed block size obeys the box rules and survives leaving the box. Saving a game records the game directory. The editor writes a bitmap without claiming a puzzle file name, and names the file when it saves a real puzzle. Ctrl+T hides the clock unless it counts down. Rewriting a puzzle changes only the best time of the same puzzle. If all of these pass unchanged, the regrouping has altered layout only, not behaviour.